The download-and-erase window depends on a catch-all "shell" area. It pulls its messages, number text, app context, field captions, device-thread helper and window registry all from there. Shell mixes generic helpers, platform threading and main-frame concerns, so a feature module like logging ends up tied to the application shell for things that have nothing to do with it. We are splitting shell into a generic common layer, a platform layer and a frame layer. This window, like the other feature windows, needs to build and behave exactly as before against that split.

Today the download/erase window includes shell/messages.h, shell/number_text.h and several shell/ui headers. It refers to shell::ui::AppContext, shell::ui::WindowRegistry, shell::ui::fieldCaption and shell::ui::DeviceThread::toWindow. These references sit in its constructor signature, in the addLabelled helper, in the DownloadDialogs front end that marshals device-thread callbacks back to the window, and in mnuErase_Click for erase progress. The split gives each of these pieces a home by what it is. Messages, number text, app context and field captions are generic and go to common. The device-thread marshalling helper goes to platform/ui, next to the existing platform headers. The window registry belongs to the main frame, so it goes to frame with its own namespace, frame::WindowRegistry, not frame::ui.

I am rewriting includes and qualified names only. I will not add forwarding headers or namespace aliases under shell. A shim would keep the old coupling alive and hide stragglers. A clean break makes the compiler point out every remaining use. Behaviour should not change at all. The toWindow calls keep the same template arguments (int, the double pair, std::int32_t, TransferProgress, EraseProgress) and the same lambdas that forward to PBar_, showMode, transferStarting, showTransferProgress and showEraseProgress.

Other files have to move in step. The Connect dialog, the EEPROM dialog, RemoteSession and Configuration get the same treatment. For Configuration that includes counting_errors, which now lives under common, and field_notes, markField and limitNote, which now live under common::ui. The header for DownloadErase also has to change its constructor declaration to common::ui::AppContext& and frame::WindowRegistry&, along with any forward declarations it has. Wherever this window is constructed, probably the main frame, still needs a look so it passes the right types. Include order changes too: the common headers sort first, and frame and platform headers fall into place alphabetically.

The tests that matter are mostly the build. Every translation unit should compile with nothing left under shell/, and the build should fail if a shell header is ever reintroduced. Beyond that, the existing behaviour tests for the download window should keep passing. In particular, progress and mode updates posted from the device thread should still land on the window. The labelled read-only boxes should keep their captions attached for screen readers, as fieldCaption provides.